When reading a W2D/DWF stream fails, the reader only returns a bare result code such as Corrupt_Data or Unsupported_Opcode. Nothing says where in the file the problem is, which opcode was being read, or what was wrong with it. That makes it hard to diagnose a bad or unusual file, or to file a useful report against it. A failed read should also say at which byte of the stream (after decompression) it stopped, which opcode it was reading, and why, in words a person can read. That record should stay until the stream is opened again.

Today the stream keeps only m_read_failure, a WT_Result::Enum. The low-level checks return codes directly. fill_from_decompressor returns Corrupt_Data when the inflater makes no progress. start_decompression returns Unsupported_Format for the LZ method, or Corrupt_Data when a section is nested. read_digits returns Corrupt_Data with no digits, and read_ascii for reals does the same at 64 characters. Once those codes reach the caller, the context is gone. The tool side has only w2dResultText, which names the code.

I want a platform::Failure member, m_failure, set once by the first check that fails, and exposed through failure(). A refuse(code, format, ...) helper records the code, the offset, an opcode description and a printf-style text, then returns the code, so existing checks can keep their `return X` shape. It records only if m_failure has not failed yet, so the innermost and most specific reason wins. fail_read then fills in a generic text for anything no check described. For a byte that is read and found wrong, refuse_byte puts the byte back first, so the offset points at it rather than past it.

The offset needs care. m_ahead_pos is relative to a queue that compact() trims from the front, so I add m_dropped and bump it by `keep` in compact(). reset_read_state() zeroes it, and read_offset() is m_dropped + m_ahead_pos, counted after decompression. describe_opcode formats single-byte opcodes as hex, with the character when it is printable. It formats extended ASCII by token and extended binary by value. m_opcode is reset before each read so a failure in reading the opcode itself names none rather than the previous one. open() clears m_failure. A caller that knows its input is whole gets input_ended(), which turns a read waiting for data into Corrupt_Data with an end-of-input record. On the tool side, w2dResultText becomes readFailureText(failure, result), and the remaining checks across the object readers probably need converting to refuse as well.

Tests should pin down a few things. The first recorded failure survives later ones. The offset is right after a compaction and inside a compressed section. refuse_byte reports the byte's own offset. A truncated file gives Corrupt_Data with an end-of-input record. Reopening clears the record.